The converter simulator has two ordering problems at startup. A client that sees the terminal link appears and starts talking at once can race the simulator. Its output may then show observer lines (verbose log or dump) before the "type N serving ..." line, and the control pipe may not exist yet. Scripts and tests that read the output or write to the pipe need the serving line first and the pipe ready whenever the link exists.

Right now main calls sim.Start, which creates the link and starts the serving thread. Only after that does it open the ControlChannel, and then it prints the serving line. The observer runs on the serving thread and prints with no coordination. So a client that opens the link quickly gets answers whose log or dump lines can come out before the serving line. It can also write to a control pipe that does not exist yet. If the pipe fails to open, main has to Stop a simulator that is already running.

I'll open the control channel before Start, so seeing the link means the pipe is there too. The failure path then just returns, with nothing to stop. For output I'll add a mutex that the observer holds around its printing. main takes that mutex before installing the observer, and unlocks it only after printing and flushing the serving line. Any early observer call then blocks until the serving line is out. I prefer this to buffering output or deferring the observer, because it keeps observer printing unchanged. The lock has to be released on every path. The early error returns destroy the unique_lock, so the mutex is freed before the simulator would be destroyed. The dump test should check that " serving " appears before the first changed config line.